The decision to skip accelerated renderers is made inside the shared SDL window code by looking for /dev/dri. That only means something on Linux. Windows and the web page get a wrong or meaningless answer. Each backend should say for itself whether the machine has a graphics processor to draw with, and without an answer the software renderer should be used.

Today SdlWindow::CreateRenderer tries the accelerated renderer only when the video driver is offscreen or unnamed, or when /dev/dri holds a card or renderD entry. That filesystem check is Linux-specific and sits in code that every backend shares. On Windows there is nothing like /dev/dri, so it is not a fitting test there. The web page has no such directory either, and it should keep drawing with the software renderer, because its timings were measured that way. The clean fix is to let each backend supply the answer. I add a gpuProbe function pointer to SdlStack::Pieces, alongside fullscreenProbe, and pass it on to SdlWindow. A null probe means "no GPU" and the software renderer draws. The web backend returns false. Windows will probably supply a probe that always says yes. The Linux backend takes over the /dev/dri scan.

The choice itself and the rasteriser-name check move into RendererChoice, so they can be tested without a window. Tests should pin down four things. Offscreen keeps SDL's own choice. A null probe or a false probe gives the software renderer. A true probe tries the accelerated renderers. The CPU rasteriser names are still recognised. I also add RendererName so the tools can report which renderer is in use. The pieces of every backend still need a look to make sure none loses acceleration by leaving the probe null.